The cloud server can pick a database file and a QtSql driver from the command line, but there is no way to pass the driver's connect options. Operators can't set, for example, an SQLite busy timeout or a PostgreSQL connect timeout. Add a `--db-options` command-line option that hands driver connect options straight to the database connection at startup.

Today CloudCommandLine::parse fills CloudPlan with the database path and, when --db-driver is set, the driver name (QSQLITE by default). main then calls TCloudServer::openDatabase with just those two. Qt's database layer takes a separate connect-options string for things like QSQLITE_BUSY_TIMEOUT or connect_timeout, and nothing on the command line reaches it. So a locked SQLite file or a slow PostgreSQL host gets only the driver's default behaviour. I'm adding a "db-options" entry with a TEXT value to the Options table, next to db-driver, and a databaseOptions string in CloudPlan. main then passes it as a third argument to openDatabase.

In parse I read the value without an isSet guard. QCommandLineParser::value gives an empty string for an unset option, and the field defaults to empty anyway, so no options means an empty string. I keep the text as given and don't validate it per driver, because each driver has its own keys. openDatabase needs the new parameter, and it probably applies the text through setConnectOptions before open; that still needs a check. A test should pin down that an absent option leaves databaseOptions empty and that a given value arrives unchanged.